In the wide stroke path, when the stroke is turned (scaled and rotated), every step is handled on its own: its dx/dy is loaded, widened, scaled and rotated one at a time, even though the loop already consumes steps in pairs. This is a hot loop. The turned case should process both steps of a pair together, using the 256-bit lanes already used for the conversion after them. Output must stay exactly the same as today's per-step results. The untransformed path must keep its current behaviour.

The loop runs over StrokeStep pairs. For each pair it calls wide_step(s), saves pen as first, calls wide_step(s + 1), and then packs first and pen into one Doubles to scale, round and pack to ints. In the turned case, wide_step probably converts a single step's float dx/dy to double, multiplies by turn.scale, and rotates using turn.cs and turn.sc. That is serial 128-bit work sitting in front of a 256-bit tail.

My plan is to branch on decltype(turned)::value. In the turned branch, one asm block gathers s[0].dx/dy into the low half with vmovsd and s[1].dx/dy into the high half with vmovhps, then widens all four with vcvtps2pd. I use inline asm so the compiler does exactly these loads instead of going through scalar loads. Scale, cs and sc are broadcast to four lanes once, before the loop. The rotation is the dx-duplicated shuffle times cs plus the dy-duplicated shuffle times sc, with the sign of the even lanes flipped by XOR with a -0.0/0.0 mask. That only gives the right result if turn.sc is laid out so this matches wide_step's math, which I still need to confirm. first becomes pen plus the low pair and pen becomes first plus the high pair, so the additions happen in the same order as before. The mask and constants are [[maybe_unused]] because the other branch ignores them. The untransformed branch keeps the old calls.

Edge case: the asm output is early-clobber, so it cannot share a register with an input. A test should compare turned strokes with odd and even step counts against the per-step path, and check that the pixels match exactly, including rounding at 0.5 ties and negative coordinates.